The CV design page is built with fixed pixel positions, and its widgets are found by generic object names such as "ComboBox1", "Label20" and "PageControl2". Because of this the page cannot resize: the preview stays small however large the window is. The tests also have to look controls up by those names, which makes them fragile. The page should use layouts so the preview takes all the free room. Its parts (template tabs, style and format boxes, swatches and their labels, output buttons, problems label) should be reachable directly, and the colour swatches should also work from the keyboard.

Today DesignPage places each widget at a hand-picked geometry inside its host tab. A Shape is built with an object name and a QRect, and the radio group is a bare QWidget called "RadioGroup1" at a fixed position. The previews are QLabels holding a blank-sheet pixmap that is always 210 by 297. Nothing resizes with the window. Tests reach into the page through a Fixture::get helper that runs findChild by name and compares brushColor through a fill() shortcut. The colour slots are public methods with names like Shp_SolRenkMouseDown.

I am rebuilding the page with layouts: grid, box and group-box layouts. The preview becomes a SheetPicture widget that keeps A4 proportions and paints whatever image it has, scaled to the space it is given. Once positions come from layouts, the names no longer carry any meaning, so I drop the name and geometry parameters from Shape's constructor and stop naming widgets. One option is to keep the old object names so the findChild tests still pass. I would rather the page expose typed accessors: templateTabs, graphStyleBox, imageFormatBox, prepareButton, swatch(i) and swatchLabel(i) in side, side text, top, top text order, pdfButton, docxButton, problemsLabel and notesLabel. Tests then depend on what the page offers and not on strings that happen to be set. The colour slots get readable names: pickSideColor, pickSideTextColor, pickTopColor, pickTopTextColor.

Shape is a plain QWidget that reacts only to the mouse. In a layout-driven page reached by tab focus, it should also accept Space, Return and Enter and emit the same mouseDown signal. Any other key goes on to QWidget::keyPressEvent.

Some edge cases. SheetPicture's sheetRect must depend only on the widget's size and A4 proportions, so a picture drawn for one size never moves where it lands. When the image's logical size matches the sheet exactly, I draw it unscaled. Otherwise I scale it with smooth transform. A null image still gets the white sheet and the grey border that blankSheet used to provide. Hiding swatches for templates without a top area must still keep their colours in options().

Outside this file, the preview fixture used QLabel names such as "Image2" and "Lbl_Sayfa1". It should go through design()->picture(tab)->picture(), pictureCaption and notesLabel instead. The window's BtnCvClick appears to be renamed showDesignPage, which that fixture already calls. Anything else in the project still looking up "PageControl2" or the "TabSheet" names probably needs a look. The tab no longer sets its own objectName either.

The tests should pin down the following. The initial combo texts are "Dairesel" and "PNG", and the first button reads "HAZIRLA". There are six tabs with their texts and tooltips, and only the current template's prepare button is visible. Swatch and label visibility follow each template's flags, and the side caption text is right. Each tab switch emits optionsChanged once. Picking colours updates the swatch fills, the picker opens on the last confirmed colour, and cancel changes nothing. The problems label is hidden when there are no problems and lists them one per line when there are. Typed text selects the Other style, and clicking docxButton selects Docx output. The tests that checked TabSheet object names on tab pages go away, since those names no longer exist.